When terminations are added through the grids, nothing goes into the replay journal. Deletes are journalled, but adds are not, so a recorded session cannot reproduce the terminations it placed. The add has to be journalled like other grid edits, after the edit commits. That means a way to turn the prepared termination edit into the operands of the "editTermination" script word: designators by id or old reference designator, renames, key and instance property lists, and the delay, high and low values.

The script-text helpers can already quote VBS and write a journal block once an edit commits (KXJournalWrite defers through KXRunWhenCommitted). What they cannot do is express a termination edit as a command line. The termination API hands the grid its prepared edit as a list of designators, optional maps from designator to new refdes, key properties and instance properties, and delay/high/low strings. To journal an add, the grid has to turn all of that into operands for "editTermination" that round-trip through the Tcl parser. Building the string by hand in each grid would repeat the quoting rules, so I'll build it once with CTclArgsList and return ToTclCommandLine().

For each designator I emit "-oldrefdes" or "-id" depending on byRefDes, then the name. After that comes "-newrefdes" when oldToNew has an entry, then "-k" and "-i" when those maps do. The property maps hold one item per line, so I split on '\n' into a single grouped argument with StartArgument/AddToArgument/EndArgument. Empty segments are skipped, which covers a trailing newline or blank lines. Any of the pointers may be null, and each one gets checked. Delay, high and low go last and only when non-empty. The header has to forward-declare CStringArray and CMapStringToString, and the source needs afxcoll.h.

Tests should check these things. An id-mode edit with no maps gives just "-id name". byRefDes switches the flag to "-oldrefdes". A value holding "a\nb\n" becomes one list argument of two items. Names with spaces or braces come back intact when parsed. Empty delay, high and low add nothing.